When someone types a pledge above the largest amount the program supports, the pledge prompt does not clearly refuse it; the value probably gets quietly cut to the limit, and the user never learns this. Every screen that asks for a pledge should refuse an over-limit amount with a message giving the limit, before asking about large amounts, and then ask again.

Today AskPledgeMoney loops on the typed text. It refuses a negative entry with a reason and then checks `typed <= kLargePledge` to accept the amount at once; larger amounts go on to the large-amount confirmation. Nothing stops a value far beyond the supported maximum, so the user is probably asked to confirm a huge amount that is then cut down without a word. I want a warning, "The pledge cannot be more than " plus the currency symbol, the limit formatted by IntText, and a full stop, after which the loop continues. It sits after the negative check and before the large-amount branch. I compare the double `typed` against the limit plus one rather than the whole-number amount, because an eleven-digit entry may not fit the conversion cleanly. A value exactly at the limit must still pass.

Because this lives in the shared prompt, the compare-strategies pledge buttons get the same refusal, and that screen's test probably needs a look too. The unit test types 99999999999, dismisses the warning, and then types 999999999 and confirms. It checks that the value equals the limit and that there are exactly two messages in order: the refusal text, then the one beginning "$999,999,999 is a large amount."